After Extract runs, a caller of TZipMaster cannot tell how many bytes were actually written to disk. A per-run total is wanted: it should reset on each Extract and read zero when an oversized entry causes the written files to be rolled back.

Today the Extraction helper commits each entry through the partial file and records its name in written_. It reports "extracted" when Verbose is set and returns Outcome::Written, but it keeps no byte count. When an entry turns out to be larger than its declared size, the abandon path unlinks everything in written_ and clears it. So the only record of output is a list of names that the caller never sees. I'll keep a bytesWritten_ member on the owner, add info.size right after a successful commit and push_back, and expose it through a const BytesWritten() accessor in the header. I'm counting on the owner rather than in Extraction because the total has to outlive the helper.

Resetting matters in two places. Extract zeroes the counter right after clearing Cancel, before the early return for a missing archive, so a failed call never shows the previous run's total. The abandon path also zeroes it when it unlinks the files, because the count has to match what is still on disk. One caveat is that info.size is the declared size, not bytes counted during the copy. An entry that doesn't set ZIP_STAT_SIZE probably needs a look. Tests should cover three things: the total of sizes after a normal extraction, zero after an oversized entry triggers rollback, and zero after Extract with no archive following a successful run.